Closing the main form can crash the application when the tray icon is attached. While the form is being destroyed, its child widgets' events still pass through the tray icon's event filter. The filter should ignore everything except the few events it actually handles, so that teardown runs cleanly.

TTrayIcon::eventFilter currently starts by comparing watched against ownerForm_, which it does for every event reaching the filter. The comment I am adding explains the problem. During the form's destruction, events from its children still arrive here, and by then the object is no longer a TForm, so reading through the ownerForm_ pointer is not valid at that point. The filter only ever acts on two cases. One is a WindowStateChange, which leads to minimize-to-tray. The other is a non-spontaneous Show, which leads to raise and activateWindow.

So I check the event type first and return false for anything that is neither of those. Only then do I compare against ownerForm_. Because the non-spontaneous condition is now part of that early check, the Show branch no longer needs to repeat it. One alternative is to remove the filter in the form's destructor, but that depends on how teardown is ordered elsewhere and still needs a look. Filtering by type is local and cheap.

A test should close or destroy the owner form while the filter is installed and expect no crash. It should also confirm that minimizing still hides the form to the tray and that a programmatic show still raises the form.